Some damaged or unusual PDFs still go down the incremental-update path and come out broken. One case is a file whose cross-reference table only turns out to need rebuilding once the pages' content is looked up. Another is a file with a page that is not an object of its own. Both should be rewritten first, like the cases already caught.

A rewritten copy of an encrypted input should also be refused unless it opens under the input's own encryption. Otherwise the stamped result cannot be read.

Progress reporting should show a separate step once the copy's document information is done.

Today `needsRewrite` asks the reader only two things: whether the oldest xref section is a stream, and whether the table was reconstructed. The answer depends on when it is asked. If the reader has not yet gone after the pages' content, a broken table may not have been noticed, so `xrefReconstructed()` reads false. The file then takes an update that points back into offsets that are wrong. A page that is a direct object has a related problem: an update cannot refer to it by number. So I make `needsRewrite` call `reader_->checkPageContents()` before deciding. That call probably forces the lookup that would trigger reconstruction. I also add `hasDirectPages()` to the condition. The method stays const, which works because `reader_` is reached through a pointer. A null reader still answers false.

For the rewrite itself, `ovl_rewrite_into` now takes a second, optional callback. It runs once the catalog entries and document information are copied, before the file is finished. I set a new progress code, 51, there. That code sits just below `kProgressCopyWritten` (52) and `kProgressCopyReopened` (53), so the sequence stays increasing. I could have raised the progress after `ovl_rewrite_into` returns, but then the info step and the file closing would be indistinguishable. The comment on the codes needs reordering to match.

After reopening the copy, I compare the input's `EncryptionFacts` with the copy's: the encrypted flag, the method and the file key. The copy carries the input's encryption dictionary over, and its strings were encrypted with the input's key. If the reopened copy derives a different key or method, it would look valid but its contents would not decrypt. I check this explicitly rather than trust that the refusal check catches it. The failure message says the copy does not open with the input's encryption key. The check runs before the reopened progress code is set.

Tests should pin down several things. An input with a direct page dictionary is routed to the rewrite. So is an input whose xref breaks only when page content is read. The progress values during a rewrite go 51, 52, 53 in order. An encrypted input's rewrite reopens with an identical key and stamps correctly. Any mismatch in the encryption facts fails with the new message.